The drive simulator only ever answers at one slave address, so there is no way to test a master against several drives sharing one RS-485 line. I want `--slave` to accept a comma-separated list of addresses, such as 3,17. Each listed address should be a drive with its own state on the same simulated line. A single address must keep working exactly as it does now. Zero, anything above 247, a repeated address or an empty entry should be refused with a clear message, and the usage text should describe the list form.

Right now the `--slave` branch of ParseSimCommandLine reads one value through ParseUnsigned with a limit of 247. It rejects zero, stores the result in `o.slaveAddress` and reports "--slave must be 1 to 247" otherwise. The simulator is getting a list of extra addresses in SimOptions, `otherSlaves`. The first drive keeps `slaveAddress`, along with the state file and link changes. So the parser should split the value on commas, put the first entry in `slaveAddress` and the rest in `otherSlaves`.

I walk the string_view, cutting at each comma and parsing each piece with the same ParseUnsigned call and the same nonzero check. An empty piece, which is what a trailing comma like "3," produces, should fail ParseUnsigned, so it is rejected along with 0 and 248. That assumes ParseUnsigned refuses an empty string, which I should confirm. Duplicates get their own error, "--slave lists an address twice". Two drives at one address would both answer the same frame. The simulator also skips an address it already has, so the user would otherwise lose a drive without being told. A linear std::find is fine for at most 247 entries, which means adding <algorithm>. I widen the range error to mention the list form. The usage line for `--slave N[,N...]` changes too, and main's startup message should print the whole list.

Tests should cover several things. "3,17" should give slaveAddress 3 and otherSlaves {17}. A single "5" should leave otherSlaves empty. "3,3", "3," and "3,248" should each be rejected, and the existing 0, 248 and missing-value cases should still be rejected.